A port name given to CreateFileA should only ever reach a real serial port. Right now "tty", "/dev/tty", "/dev/console", a virtual console such as "tty1", a map entry pointing at one of them, or the program's own pseudo-terminal all pass the terminal check and open. Port traffic then goes to the user's screen or console. Names containing "/" or ".." can reach files outside /dev. Non-terminals like "null" fail with no explanation. Such names should be refused before anything is opened or written. The caller should get a fitting error code and be able to ask for a message naming the port and the reason.

Today CreateFileA strips the "\\.\" prefix, passes the name through ResolvePortDevice, and opens the result with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The only check is that isatty succeeds; if it does not, the fd is closed and ERROR_INVALID_FUNCTION is set. The controlling terminal, the system console, the virtual consoles and any pseudo-terminal the process already runs on are all terminals, so they pass. The caller then configures and writes to them as if they were a port. A relative name like "../x" or "pts/../../etc/passwd" is presumably joined under /dev and walks out of it. When something is refused, the caller gets only an error code and no reason.

I want the decision made before open where possible, because opening a device is already an action. So I stat the resolved path first and judge it from that. If it is not a character device, it is refused. Device 5:0 or the path "/dev/tty" is the controlling terminal, and 5:1 or "/dev/console" is the console. Major 4 with a minor below 64, or a realpath of the form /dev/ttyN with N below 64, is a virtual console. For the N check I use sscanf with "%u%c" and take only a result of exactly one, so a name like "ttyS0" is not mistaken for a console. I also read tty_nr from /proc/self/stat, after the last ')' so odd command names do not throw the parse off, and decode it into a dev_t to compare with st_rdev. Checking names as well as numbers matters because in a container /dev/console is often some other terminal mounted in its place.

Checking before open leaves a gap. The path could change between the stat and the open, so after opening I fstat and require the same st_rdev and a character device. The existing isatty check stays, now with a reason attached. Last, a TIOCGSID ioctl only succeeds on the calling process's controlling terminal. That catches the case where our own pty is named by its /dev/pts path, which no fixed device number would reveal. All of this happens before flock, TIOCEXCL or any termios setup.

Name validation comes first and applies only to names not starting with '/'. A bare name containing '/' or "..", or equal to ".", is refused with EINVAL, which maps to ERROR_INVALID_NAME. Every other refusal uses ENOTTY and ERROR_INVALID_FUNCTION, which keeps the code callers already see for non-terminals. A stat failure still goes through ErrnoToWinError, so a missing port reports what it did before.

The reason is kept in a thread_local string, so concurrent openers do not overwrite each other. It is cleared before the name is looked at, so a successful open leaves it empty. CommOpenRefusal exposes it, and the comm header will need its declaration. This file needs climits, cstdio and cstdlib. I still need to confirm that major, minor and makedev are already declared through an existing include.

The test should run a table of names: "tty" with and without the prefix, "/dev/tty", a map entry to /dev/tty, "/dev/console", "tty1", "null", a map entry to /dev/null, "/tmp", and the ".." forms. For each it should check the returned handle, the error code, that the message quotes the name without its prefix, and the expected reason. Devices missing on the host should be skipped. A real pty slave should open with an empty refusal. Finally, a forked child should call setsid, make the pty slave its controlling terminal, and then find that the same path is refused as its own terminal, with nothing arriving on the master side.